Every file a reader opens costs an fstat for the directory test inside OpenExact, and then callers that want the file's size or type ask the system again. Loading a mesh also opens the same file twice: once by the loader chain and once by the engine's file layer. The wanted outcome is that a file opened for reading gets one status query, and callers can reuse its result.

Right now OpenExact fopens the path, runs fstat on a local struct stat, and closes the file and returns null when the target is a directory. That status is then thrown away, so a caller such as the engine's File layer has to ask again for size and regular-file status. My plan is to give OpenExact and OpenForReading an optional struct stat pointer, defaulting to null in the header so existing callers are unaffected, and write the one fstat into it. I prefer this to adding a separate stat helper, since that would still cost two calls. OpenForReading passes the pointer to both the as-written attempt and the case-insensitive retry.

One edge case is an fstat that fails. The old code then kept the file open, and I keep that behaviour. But a caller's struct would hold garbage, so I zero it, and then S_ISREG is false and a caller treats the file as unknown and asks later. A directory still returns null. Tests should check that a caller's info gets the right size for a regular file, that a directory still yields null, and that the case-insensitive path fills info as well.